Today a --screen or --subject rectangle applies to every sampled frame of the source. When the screen or the subject moves, no single rectangle stays clean across the sequence or movie. Users should be able to put a region on one frame alone, written "F:X,Y,W,H". A fit given only such regions should read just the frames they name. A frame the source does not hold, or one outside --frames, should be refused by region name.

At present a Region carries only a rectangle and its name, and ParseRegion accepts exactly four integers. ForEachSourceFrame takes the source path and the --frames text and reads every frame in range, up to `most`. So a region cannot say which frame it belongs to, and the reader cannot skip frames that no region uses. I am adding an optional frame number to Region, where an empty value means every frame. ParseRegion will accept an integer and a colon before the rectangle. It must still reject forms like "x:…", ":…", "1:2:3,…" and "7:", while a negative frame number stays legal at parse time.

ForEachSourceFrame needs more than the path and the frames text. It needs the regions, the masks and --frames, so it takes the whole SampleRequest. The callers have to change with it, for example the clean-plate fit. Every aggregate initialisation of Region elsewhere, such as the tune server and the tests, also gets the extra member.

The reader narrows to the named frames only when every region is framed and there is no mask and no --frames. A mask or an unframed region still needs every frame, and --frames is an explicit request. Even when it does not narrow, each named frame must exist in the source and lie inside --frames. If not, it throws UsageError naming the region. A frame number on a single image is refused. Overlap must treat regions on two different frames as apart, but a framed region still overlaps an unframed one. Tests should cover parsing the framed form, the rejected forms, and CheckApart across frames.